After closing the Help, About or Skin/background box, the main game window is not reliably made active again, and a tile that was selected before the box opened stays selected. Closing any of these boxes should clear the current tile selection and reactivate the main window, so play resumes cleanly and a stale selection cannot leak into the next click. The tile count must not change.

The main form has three buttons that open modal boxes: Command1 opens frmHelp, btnAbout opens frmAbout and btnBackground opens frmSkin. I need to check each handler. After the modal returns, the form probably does not clear SelectedTile and does not set its Activated state, or it does this for only some of the three boxes. The user can pick a tile, open a box, close it, and come back with a half-finished selection and a window that has not registered as active. I'd rather have one shared after-box step that resets SelectedTile to -1 and reactivates the form than copy that code into three handlers, since any future box would then get the same behaviour.

The test should drive all three buttons in one loop. Each time it selects a tile with ReleaseOn on OpenTiles[1], sets Activated to false, and uses ModalCloser to close the box. It then checks that exactly the expected box was seen, that SelectedTile is -1 and that Activated is true again. At the end TilesLeft should still be 144, which shows that opening boxes never removes a tile. Re-selecting in each pass shows the reset happens every time, not only on the first box.